The test fixture's `both` helper holds its own copy of a two-thread loop: the scheduler thread steps without pause while the test thread edits for a bounded time. Other tests that need the same concurrent stress cannot reuse it. Make that loop a shared test helper that any test can call.

Today `both` starts a `std::thread` that enters `host_sched_run` with a small `Loop` struct holding pointers to `step` and an atomic stop flag. That thread calls `step` until the flag is set. Meanwhile the test thread calls `edit(round++)` until 400 ms on the steady clock have passed. Then it sets the flag, joins the thread and returns the round count. None of this depends on the fixture, so it is only tied to one class by where it happens to be written. I am moving the body unchanged into the shared helper source next to `while_sched_sends`. It gets a declaration in the helpers header with a comment in the same style, and the duration becomes a parameter in milliseconds. `both` then becomes a one-line call that passes 400, so its behaviour stays the same.

I am leaving another of the header's helpers, `while_sched_sends`, alone, because it takes a box and a list of message rounds and has a different shape. The new helper needs `<chrono>` in the helpers source. The body must be kept exact. `edit` can run at least zero times: if the time is up before the first check, it returns 0. The scheduler thread has to be joined before returning, because the lambda borrows `step` and `stop` by reference. Existing tests that use `both` should pass unchanged.